Undo and redo of steps that insert or remove several rows are unreliable. Each row goes or comes back separately, so the rows that stay are renumbered once per row. Edits made earlier to a removed row's cells, and moves that took it, do not come back with the row. There is also a second problem: after an undo, a new change leaves the undone steps in front of it, so they can be undone a second time. That can bring back rows the user has since removed. Rows should come and go whole, with their history, in one pass. A new change should discard what was undone.

Today the history records a removal per row. `RegisterRowRemoved(Row, Texts)` adds one `RowRemoved` entry placed at `RowOrEnd(Row)` with the packed texts. The entry then follows the row it stood before. Replaying goes one row at a time: `TakeOutBottomRow` takes rows out from the bottom up, and `BringBackLastRow` brings back the last one gone first. The grid interface matches this with `InsertStoredRow` and `RemoveStoredRow`, which handle one row each. Every single removal is its own renumbering, so the rows that stay shift once per row. Any other entry that names the removed row (a cell change, a row in a move, the place another removed row returns before) meets a renumbering where its row has vanished, and it is lost or lands elsewhere.

The undo-again problem is in `AddChange` and `AddMarker`. Both append to `items_` and set `level_` to the count, but neither deletes the entries from `level_` on. The undone steps then sit before the new step as if they were still undoable. I will add a `DropUndoneSteps` and call it from a new `BeginChange`, which also opens the pending sequence, and from `AddMarker` when a start marker is added.

For the rows, each row leaving the grid gets a number of its own from `nextKeptId_`. Entries that name it are rewritten to a kept-row value at or below `kKeptRowBase` (-3), so they wait under that number instead of following renumberings. While they wait, such entries follow only column changes: they move with their column, and they are dropped if the column goes. When the rows return, `NameKeptRows` maps the numbers back to the rows that were opened. The removal entry carries its kept number alongside the place it comes back before, and `EditKeptTexts` must keep that number when it rewrites texts. This needs the history to be told before the rows go, while `StoredRowTexts` can still read them and before the renumbering notice touches the entries. So `RegisterRowsRemoved` takes the ascending rows up front and calls `BeginChange` first. That way undone steps are dropped before any of their entries are renamed.

The other approach the code suggests is to keep the per-row replay and order it more carefully. I don't take it because it keeps the repeated renumbering and still loses the history tied to each row. Instead, the grid gets batch calls. `InsertStoredRows` takes ascending Before rows, where -1 means below the last row and a row may repeat. Rows opened before the same row keep their order, each shifted by the rows opened ahead of it. If the Before rows are unsorted, a row lies past the end, or the texts count doesn't match, it does nothing. `RemoveStoredRows` takes the rows out of view one by one, from the bottom up, and then the shown ones in one pass, as the user's removal does. `ReplayStep` then uses `TakeOutStepRows` and `BringBackStepRows`.

Some edge cases need care. A kept row returns before the next row that stayed, or, if that row goes too, before the row that takes its place; the removal entry follows that place through renumberings. If a column is set aside, every kept row holds one more text, that column's, at the end. Callers that remove rows must now register them as a batch before removing, so every call site of the old registration still needs a look.

Tests should edit cells in rows 2 and 5, remove both in one step, and check that undo restores the rows and their edits in place and that redo removes them again. They should also move rows and then remove them, and confirm undoing restores both steps. Another test should undo, make a new change, and confirm the dropped step can't be undone or redone. A further test should open several rows before the same row and check their order. Finally, a test should count the renumberings and check that each batch gives one pass; the grid's consistency checks should hold after every step.